Angle and decimal texts are currently built with swprintf into small fixed-size buffers. If a value or separator strings make the result longer than the buffer, the text is silently cut off. Whole-number decimals also go through an int cast, which can overflow for very large values. Nearby modules format text in the same ad-hoc way. The degree texts should come out complete at any length, be formatted the same way as the rest of the code, and never show "-0".

Today `Format` writes the sign, the units, the minutes (and optionally the rounded seconds) and three caller-supplied separators into a 64-wide buffer with `%ls`. `Decimal` rounds to one decimal and writes into a 32-wide buffer. For a whole result it casts `lround(r)` to int and prints it with `%d`; otherwise it uses `%.1f`. Both return whatever fits, so long separators or a large value give truncated text with no sign of failure, and the int cast can overflow. The same buffer-and-swprintf pattern repeats in the date, zone, standards and handle code, and the sunlight table keeps its own variadic helper with a 64-wide buffer. I'm adding a variadic `FormatText` next to `FormatWide` that returns a `std::wstring` which grows as needed, and switching all of these callers to it. That also gives them the MFC meaning of `%s` as a wide string, so the format strings here change from `%ls` to `%s`.

For the whole-number branch of `Decimal` I use `%.0f` on the rounded value instead of the int cast, which removes the overflow. A small negative input such as -0.04 rounds to negative zero, and `%.0f` would print "-0", so I add 0.0 and explain why in a comment. Tests should check that `Decimal` of -0.04 gives "0", that 2.0 gives "2", and that 1.5 keeps one decimal. They should also check that a very large value keeps all its digits, and that `Format` with long separators returns the full text in both the seconds and no-seconds forms.